Text views can now carry bold runs, stretches of their text drawn in the bold face. But when such a line is too wide for its frame, truncation measures and cuts it as if it were all plain. That makes the cut land in the wrong place, and the shown line loses track of which parts are bold. A truncated line should keep each kept character in its own face. The "…" should take the face of the first character it replaces. The cut should be measured with the real faces, so the result fits, and the inspector should be able to report the bold runs of each shown line.

Today `truncatedLine` takes a plain string and a font. It measures with `typeface::width(line, font)`, gets glyph offsets from `typeface::offsets(line, font)`, and reserves room for an ellipsis measured in the plain face. It then binary-searches with `largestFitting` for the most characters that fit in `width - marker`. Finally it assembles head + "…" + tail and re-measures the result, stepping `n` down until it fits. None of that knows about bold runs. Bold glyphs are wider, so the offsets are wrong, and the function returns a bare string, so the caller can't tell which bytes of the result should be bold.

I want an overload that takes the line with its `std::span<const TextRange>` of bold runs and returns a `StyledText`. The plain version just calls it with no runs and returns `.text`, so there is a single algorithm. The fit check and the offsets go through the run-aware `typeface::width` and `typeface::offsets`. The ellipsis width now depends on where the cut falls. It is bold when the first byte it stands for, `bounds[split(n).first]`, lies inside a bold run, and plain otherwise. So the search predicate becomes `keptWidth(k) <= width - markerWidth(cutAt(k))` rather than using a fixed `room`. This predicate isn't strictly monotone once the marker face varies with `k`. That's tolerable because the final check-and-decrement loop still guarantees the result fits.

One edge case is the early exit. I check `markerWidth(0)`, meaning the marker in the face of the first byte, against `width`, and return an empty `StyledText` when even that doesn't fit. I only measure the bold marker when there are runs at all, to avoid the extra measurement in the common plain case.

Building the output is the fiddly part. The head keeps the runs clipped to `[0, bounds[head])` via `runsWithin`. The ellipsis gets its own run if the cut byte is bold. The tail's runs, clipped to `[tailStart, line.size())`, are shifted by the output length at the point the tail is appended. Adjacent runs then need merging. For example, a bold head end, a bold ellipsis and a bold tail start should become one run, so I pass the result through `normalizedRuns`. The final width check uses `out.text` with `out.bold`, so the guarantee holds with real faces.

The header needs a declaration of the overload and has to include the runs header. Nodes' `shownLines` must return `StyledText` so the inspector can expose per-line runs. A test should pin down three things. Kept characters keep their faces. The "…" is bold exactly when the first dropped character was bold, in head, middle and tail modes. And merged runs come out normalized.